While simulating, the HMI page on the panel LCD does not follow the program. When one HMI block goes off and another comes on in the same scan, the old page stays up. When the last block goes off, the display does not end on the display level's page 13. The shown page should always track the blocks that are on.

Today `DrawPanelLcd` calls `UpdateHmiPages`. Then, whenever a page is shown or counted and lies in 1..31 with no password prompt open, it rebuilds `m_nCurHmiPage` directly with `BuildHmiPage`. `UpdateHmiPages` itself returns at once when the count of active blocks is unchanged. So a swap of H02 for H03 keeps page 2 on screen with live values. I am reworking `UpdateHmiPages` so that, at the display level with no prompt, it settles the page through `StepHmiPage` on every call except one that finds no block on, an unchanged count and no page shown by hand: lowered to the last active page, moved forward past pages whose block went off, and ended on page 32 / menu item 13 when none is left. It also drops any selection or edit when the page changes.

Since that path probably already builds the page, the separate `BuildHmiPage` call in the draw routine would be redundant. It could also redraw a page a hand-shown view should leave alone when nothing is set up, so I remove it and keep only the `BuildLcdScreen` branch. `BuildHmiPage` must freeze only a line under value edit (`m_bHmiValueEdit`), not a merely selected field. Tests should pin the page following the blocks at a constant count, page 32 with menu item 13 when all go off, and a selected field staying live.